The four converter entry points (conversion, planning, input measurement and input refusal) each repeat the same guard: cap the library's allocations, build a conversion, then turn a converter failure or an out-of-memory condition into a reason string. These copies already vary slightly, and any new failure kind or change to the cap must be made four times in step. I want the guard written once and shared by all four, so they cannot drift apart. What callers see must not change: results, reasons, shortfall details, and discarding a partial output on failure.

Right now convertToAc3, planAc3, measureInput and inputRefusal each call capLibraryAllocations, build a Conversion inside a try block, and catch ConverterFailure and std::bad_alloc. convertToAc3 also calls result.discard() in both catch branches. The three read-only ones each make their own unused ResultFile and an empty ProgressReport. Each one then packs the outcome into its own shape: Ac3Result with ok, reason and the two shortfall fields, Ac3Plan as a failure and a plan, or a bare QString. The only real differences are the step run on the conversion and how its output is stored.

So I want one template in the anonymous namespace. It takes the job, the result file, the progress report and a callable. It does the cap, the construction and both catches, and returns a QString that is empty on success. A second overload supplies a local unused ResultFile and a default progress report for the three read-only callers. Each public function then passes a lambda that runs its one step and writes into a local result it captures by reference. I could have the helper return Ac3Result directly, but planAc3 and inputRefusal don't have that shape. A reason string is the common part, and each caller can wrap it cheaply.

The discard moves out of the catch blocks. convertToAc3 now calls result.discard() when the returned reason is non-empty, which covers both failure kinds as before. If run() throws partway, the lambda never writes endedAt or declaredLength. That doesn't matter, because the failure path returns a fresh {false, reason}, the same as today. planAc3 only assigns shape when plan() returns, so on failure shape stays default-constructed, matching the old {reason, {}}. This assumes Ac3Plan's members are named failure and shape in that order, which I need to check in the header. inputRefusal returns the caught failure if there is one, and otherwise whatever refusal() returned, which may be empty. That matches the old behaviour.

One edge case changes meaning: the helper treats an empty string as success. If a ConverterFailure were ever thrown with an empty reason, the old code returned ok false, but the new code would report success. I need to check that every throw site, and memoryLimitReason, gives a non-empty reason. Another is that the read-only overload passes a temporary ProgressReport bound to a const reference. It lives for the whole call, but ProgressReport must be default-constructible, which the old local already required. The two-argument convertToAc3 overload below only forwards, so it needs no change.

Tests should pin down, for each entry point, that a ConverterFailure's reason comes through unchanged and that a bad_alloc during the step gives memoryLimitReason(). They should also check that convertToAc3 discards the result file on either failure but keeps it on success. A successful convert or measure should carry the shortfall values, a failed plan should carry an empty shape, and inputRefusal should return the conversion's own refusal text when nothing throws.